The source and test files do not follow one layout. Some long lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two from the code. Short free functions and unbraced loops are written on one line in some places and broken in others. Hand-aligned tables of key codes no longer line up. I want every file laid out by a single agreed style that a formatter can apply and check, so layout stops showing up in reviews. No behaviour, and no test's meaning, may change.

The monitor-mode tests do what they should. What differs is layout. The `BoolWatch` constructor holds its initialiser list and its `ofAddListener` call on one long line. The `keys` table and the `cycle` array are aligned by hand in a pattern no tool would keep. Several `EXPECT_EQ` lines with a streamed message, or with a long braced vector of `qzContainer*`, run past the width the other lines keep to. The `middle` computation breaks after the multiplication and not after the assignment. The same drift appears in the window code and in the renderer and quad tests. There, trailing comments use two or three spaces, `} // namespace` varies, and one-line free functions and out-of-class members such as `clampSize`, `clampPosition`, `self` and `getWidth` sit beside multi-line ones.

The cause is plain. Each piece was written by hand to whatever looked right at the time, and nothing enforces one style. Fixing a few lines by eye would drift again. So I reformat whole files mechanically under one configuration and accept whatever it produces. That includes the places where it now joins lines, as with the `glfwCreateWindow` call, which fits the limit and comes back onto one line. I am not trying to reproduce the hand alignment. For the key tables, the formatter lays out the braced initialisers in columns of its own, and that is fine.

Some cases need care. Short functions defined inside a class body, such as the `BoolWatch` destructor, `on` and `homo`, stay on one line. The `BoolWatch` constructor is split only because its initialiser list and body together exceed the width. Free functions and out-of-class members are always broken into a body block. A `for` without braces gets its statement on the next line; no braces are added, since adding braces is a token change, not a layout one. A streamed failure message moves to a continuation line beginning with `<<`. The extra parentheses around the braced vector in the `getChildren` comparison must survive the wrap, because the macro needs them to see one argument. The `std::atomic` declaration and its neighbours get their trailing comments aligned as a block.

Nothing beyond whitespace and line breaks may change. Token sequences, comment text, string literals such as "every blend buffer is the main window's: ", and the order of `CaptureStdout`, `CaptureStderr` and the captured-output calls all stay exactly as they are. I need to apply the same run to every file the configuration covers, or the inconsistency just moves to the files left out. Other sources probably need the same pass, and I should check which directories the formatter is pointed at.

A pure formatting pass carries a small risk of its own. A wrapped macro argument or a re-broken preprocessor line could still change meaning. So I read the wrapped `EXPECT_*` calls and the `GLFW_KEY_*` arrays closely afterwards. The key tables must keep the same elements in the same order: `keys` holds ten entries ending with two `GLFW_KEY_F11`, and `cycle` holds ten codes.

For verification, the whole build must compile without new warnings, and the same GL and unit tests must pass as before. `KeysTypedInTheOutputWindowActAsInTheMainWindowAndLeaveIt`, `KeysInTheOutputWindowLoseNoGLObject` and `AnOutputWindowClosedFromOutsideEndsMonitorModeAtOnce` are the ones whose bodies move most. A second formatter run over the result should change nothing, so that a check in review can keep the style from drifting again.